The vexlor command line has two gaps. It cannot report which version is installed, and there is no way to produce the game's icon as a PNG at a chosen size, which packaging needs. Users want `vexlor --version` to print the version. They also want `vexlor --make-icon SIZE FILE.png` to write a square icon from 16 to 512 pixels, with clear errors for bad input.

Right now main checks options such as --help and --enumerate with strcmp and dispatches to helpers like the jostrel-match one. Nothing there prints VEXLOR_VERSION or exposes the icon drawing. I'll add --version next to --help so it puts "vexlor " VEXLOR_VERSION and returns 0. --make-icon goes in its own function that takes the remaining arguments, following the pattern of the other subcommands. That function needs exactly two arguments. It parses SIZE with strtol and rejects empty input, trailing characters such as "64x", and anything outside kIconMinSize..kIconMaxSize, all through usageError. Exit code 2 is how the existing refused-argument cases are tested. It then calls drawIcon and writePng, and a write failure prints the error and exits 1, so I/O problems stay separate from usage mistakes. Two new kUsage lines need adding too.

The command-line test table should cover several outcomes. --version must exit 0 with the exact output line. Size 15 and "64x" must be refused. A missing FILE must give the "needs SIZE and FILE.png" message. An unwritable path under /nonexistent must exit 1 with "cannot write", which depends on writePng's error text and probably needs a check.